The controller filter dialog in the event list cannot open from the program's own resources. When one of its item lists holds a text of odd length, the pad byte that must follow it is missing, so every item after that text is misread. The dialog should open with all six of its items. Every other dialog item list in the program's resources should also read cleanly, so that no other dialog fails the same way.

In the program's dialog item lists, a text of odd length must be followed by a pad byte. When the pad is missing, the reader takes the wrong offset for every item after that text. The controller filter's list probably has such a text, so GetNewDialog on kControllerFilterDialogId fails and GetDialogError reports why. The real fix probably belongs in the resource data: pad the odd-length text so the parser, which follows the format, reads it correctly. Loosening ParseDialogItemList to guess at misaligned input would only hide bad data. Which list is at fault and how it is built still needs a look.

The test should open the real dialog through GetNewDialog with the program's resources and expect CountDITL to be 6. The assertion message should carry GetDialogError so a failure explains itself. Because the same mistake could sit in any list, the test should also walk every DITL with Count1Resources and Get1IndResource. It reads each one's id with GetResInfo and checks that ParseDialogItemList accepts the whole handle, and it names the id when one fails. It should also assert that at least one list exists, so an empty resource file cannot pass by accident.